The server builds only on POSIX systems. The console code clears the screen with ANSI escapes when stdout is a terminal, sleeps with nanosleep, and catches a stop request through a signal handler and a sig_atomic_t flag. None of that fits a native Windows build. We want the server to build and run on Windows as well, with working screen clearing, sleeping and stop handling. Linux behaviour should stay as it is.

This file mixes portable pieces with POSIX-only ones. SC_PRINTABLE, SC_WRITELN, SC_WAITENTER and the SC_CAPTURE/SC_WARNCAPTURE globals use only standard C++ and stdio. SC_CLEAR relies on isatty(STDOUT_FILENO) and ANSI escapes. SC_SLEEP uses nanosleep and resumes with the remaining time when a signal wakes it early. SC_CATCHSTOP and SC_STOPASKED go through the STOPASKED flag that the SC_ONSTOP handler sets. On Windows the console, the clock and the stop event need their own code. I will put that in a separate console_win32.cpp and wrap the POSIX parts here, including the anonymous namespace, in #ifndef _WIN32. That keeps the shared helpers in one place instead of copying them or filling one file with #ifdef branches. The UDP transport header already describes separate POSIX and in-memory sources, so a per-platform file matches how the rest of the code is laid out.

The Windows file has to define SC_CLEAR, SC_SLEEP, SC_CATCHSTOP and SC_STOPASKED with the same signatures. SC_CLEAR should still do nothing while output is being captured. The includes at the top of this file (unistd, time) probably need a guard as well. The build should pick the right source for each platform. A test should check that SC_CLEAR writes nothing when capture is active, and that the POSIX build behaves exactly as before.